The "Show  Menu" caption is drawn on one line over the axis with a dark halo, but its ends can get clipped by the control's box. The halo around the letters needs room too, and right now the first or last glyph (or its halo) gets shaved at the box edge. The whole caption and its halo should sit inside the box.

In paintLabel, when a one-line caption is too wide, the excess is the caption's horizontalAdvance minus box.width(). When the excess is positive, letter spacing is tightened. The halo takes a pixel on either side of the text, so a caption that fits the box exactly still loses its outer halo pixels. It can lose a sliver of the end glyphs too. I'll measure the excess against box.width() - 2. This is simpler than shrinking the font or drawing the halo inward, and it keeps the current letter-spacing path. Captions of one character still skip the squeeze.

The view test already scans the inner rect, meaning pixelRect(f.HideMenu) inset by one pixel. It checks that the caption doesn't wrap and that a halo exists. I'll also track the leftmost and rightmost caption pixels. Both must be strictly inside the inner bounds, not touching either edge. Antialiased edge pixels are dimmer, so I'm lowering the red/blue threshold from 0xC0 to 0x80. That way faint glyph edges at the ends count as caption.